The rehearsal window's idea of whether Ctrl or Alt is held drifts from the real keyboard, for example when a key goes to another window such as a modal box. It should follow the keyboard, and the tests should press modifiers as real key events.

Today the tests simulate modifiers by calling the window's own keyDown and keyUp with VirtualKeys codes, such as vk::Alt. That sets the window's Alt/Ctrl state directly and skips the event path. The window also delays releases through a single-shot timer with a 40 ms interval. When key events go elsewhere, the window never sees them, so its flags go stale. I am moving the window to a key preview that reads modifiers from the platform. I will drop the pending-release timer rather than tune it.

The tests then need a keyboard that behaves like the system's. In the rig, an application-wide event filter updates RecordingPlatform's modifiers from every press and release of a modifier key. Test helpers send real QKeyEvents to a control of the window, cmdPlay by default. On release, the helper passes the released key's own modifier, for example Alt with Qt::AltModifier.

In this file, the Alt-with-3 case must still clear note 2 in the window while the stored Note_2 stays "Big finish". The rig probably holds the window as a raw pointer now, so setActiveWindow and qWaitForWindowActive take r.w without .get().